The window fault soak's top comment is longer than it needs to be, with blank comment lines and wordy phrasing, and the code that answers message boxes looks up the Yes button twice and keeps a button pointer as a bool. Both should read plainly. The way the soak answers dialogs and what it reports must stay exactly as they are.

The header comment states the contract of the soak. After one random fault, a fault-free upload or flash in the same window must succeed, and the device must hold what was sent. A false success and a dead end must both stay at 0. It also shows the usage line and what --fault does. I keep every one of those points but drop the empty comment lines and tighten the wording so it reads as one short paragraph. The usage line and the --fault note stay word for word.

In Answerer, each QMessageBox is answered today by storing `box->button(QMessageBox::Yes)` in a bool called `asks`, then calling `button()` again with Yes or Ok depending on it. The first lookup turns a pointer into a bool, and the second repeats work already done. Instead I keep the Yes pointer. If it is null I fall back to the Ok button. I click whichever I found, and reject the box if neither exists. The result is the same: Yes is preferred, then Ok, then rejection. The titles and texts collected before that step are untouched. I want no change in behaviour here, so an existing soak run should answer dialogs and report the same counts as before.